When `send --listen` is used over TCP and the device hangs up, for example right after a wrong password, dtuctl still reports success. The JSON shows "ok": true and the exit code is ExitOk. A closed link should be reported as a failed send, with an error message, "ok": false and a device-level exit code, so that scripts notice it.

RunSend keeps calling s.core.PollReceived() until the listen period ends. It then, when s.options.json is set, prints the JSON summary with "ok" hard-coded to true, and it returns ExitOk in every case. A listen that ends early because the other side closed the port looks exactly like a quiet one with no reply. A wrong password over TCP hits this, since the device closes once the data shows it is wrong. I'll check s.core.ex.link.anyOpen() once polling ends. If no link is open, I call s.ui.err with "the link was closed by the other side", set "ok" to false in the JSON, and return ExitDevice instead of ExitOk.

I report the error after the loop rather than inside it, so any lines received before the close still appear in "received" along with the tx/rx counts. A test should send over TCP with password 9081 and a wrong payload, then expect exit code 1 and "closed by the other side" on stderr. That 1 is presumably the value of ExitDevice.